The head-office link is supposed to ask for TLS with the server's name checked whenever it reaches the server over the network. Today that can quietly not happen. The server may come from PGSERVICE's service entry, PGHOST or PGHOSTADDR rather than from the "连接" string. And the way the string is extended can be thrown off by its last character. In those cases a server that declines TLS is sent the start-up message, with the branch's role and database, in the clear. TLS should be dropped only when the string or its service chooses its own sslmode.

PgConnectionOptions keeps the raw text, a hash of the keywords libpq parsed, and a flag for whether the text is a URI. withDefaults appends the missing keywords to that text in its own form: quoted keyword=value pairs, or a query string for a URI. That re-serialisation is fragile, because whatever the text ends with decides how the appended part is read. usesUnixSocket and choosesSslMode also look only at the text and the service the text names. They ignore PGSERVICE, PGHOST and PGHOSTADDR, so they can conclude "Unix socket, no TLS needed" when libpq will in fact dial a TCP host. The service-file reader has its own gaps. It matches trimmed keys. It cannot tell "the user file has no such entry" from "the entry has no such keyword", so it cannot decide correctly whether to fall back to the system file.

Rather than patch the string building, I will stop handing libpq the text at all. I'll keep the parsed keywords as an ordered list in libpq's order, and have parameters() return a PgConnectParameters with those keywords plus each default the text does not set. HeadOfficeSettings::conninfo then returns that, and its callers probably need to switch to the parameter-array form of connecting. effectiveValue follows libpq's precedence: the text, then the service entry, then the keyword's environment variable, which I take from PQconndefaults' envvar rather than hard-coding. serviceValue uses the text's service, else PGSERVICE's. It reads the user file when that file has the entry and the system file otherwise, skips blank lines and comments, ends the entry at the next section, and keeps the first non-empty setting.

The existing settings test has to compare the joined keywords, so its expectations change to sslmode=verify-full, including for the URI row. A new test should point the link at a server that declines TLS. It should vary where the server comes from (the string, its service, PGSERVICE's entry, PGHOST, PGHOSTADDR) and the string's last character, and assert that the start-up message never arrives in the clear unless a chosen sslmode allows it.